Copying each page with its annotations as they are to be drawn happens today inside the viewer's own process. A malformed or hostile file can overflow the stack or run too long there, and that takes the whole program down or freezes it. That work should move to a separate helper process that is started once per document and then kept alive. It opens the document once and answers page after page. If it crashes or is too slow, only that helper ends, and the page is shown as the engine draws it.

RunHelper already launches a program, writes one request to its standard input, reads its answer under the bounds in HelperLimits and reports a HelperFailure. That fits a helper that does one job and exits. The page copier is different: opening the document is the expensive step, and each page after that is cheap, so starting a process for every page would pay the open cost every time. What I need is a session type that starts the helper once, sends an opening payload, then asks repeatedly over the same streams. Only the caller knows when an answer is complete, so Ask takes an answerSize callback. The callback returns 0 while more is needed, and otherwise the byte count of the answer, so anything past that stays in m_received. The input side is a nonblocking socketpair, written with MSG_NOSIGNAL, so a helper that stops reading gives a failure instead of a signal. The opening, possibly a password, is sent right away and wiped as it goes out. On any failure the session kills and reaps the helper, and a dead session refuses further questions. Descriptor gets a Release so ownership can pass to the session.

The limits need care. The time bound counts per call. Processor time is cumulative across the helper's life, so RunBounds::Watch has to record a base, and the CPU limit compares the usage since then. Tests should check several things. A second Ask is not charged for the first one's CPU time. A partial answer waits for more. Extra bytes carry over to the next answer. A killed helper ends the session.